The user-facing message constants (program name, archive-log error texts and the like) sit loose in the enclosing namespace next to ordinary code. At a use site you cannot tell that a name is a fixed resource string and not a local variable or helper, and such short `k…` names may clash as the project grows. Please group all of these texts in one dedicated namespace, so that every use is visibly a resource reference. Nothing the user sees may change: each archive-log error message and log prefix must read exactly as it does today, on Windows and on POSIX.

Today `ArchiveLog::Open` and `ArchiveLog::Write` use `kArchiveLogIsALink`, `kArchiveLogNotRegular`, `kArchiveLogDiskTookNothing` and `kArchiveLogPartLeft` by bare name. They are assigned to `error` when the Windows handle is a reparse point or not a disk file. On POSIX they are chosen from `errno` after `open` (ELOOP gives the link text, ENXIO the not-regular text, anything else falls through to `std::strerror`) and used when `S_ISREG` fails. In `Write`, a zero-byte write gives the "disk took nothing" text, and the part-left text is appended when `ftruncate` cannot roll back a partial record. Once the constants move into a `res` namespace, these unqualified names will no longer compile.

I will qualify each use as `res::…` and not put a using-directive or using-declaration at the top of the file. A using-directive would make the code compile again but would defeat the purpose, because the call sites would still not show where the names come from, and it could bring back the clashes the namespace is meant to prevent. The logging wrapper around the D2XX back end needs the same treatment for `kProgramName`, and every other user of these constants needs a look too. The header that declares them probably changes as well.

The texts and their types have to stay as they are. Only the names change, so the nested errno ternary still resolves to the same type and `error += res::kArchiveLogPartLeft` still appends after whichever text came first, the strerror text or the disk-took-nothing text. Both platform branches must build, because the Windows and POSIX halves are separate code paths. A test should check the exact messages for a symlinked path, a non-regular file such as a FIFO or directory, and, where it can be forced, a short write. Those messages are the user-visible contract this refactor must keep.